BuildFrame assembles a frame by appending each field in turn to a growing buffer. The frame's byte positions are only implied by that order, so the fixed protocol layout is hard to check against the specification. I want each field written at its known position in a frame that has its final size from the start. The bytes produced for every input must stay exactly the same as today.

Today BuildFrame reserves kMinFrameSize + payload.size() + 4 bytes, then appends in order: the parsed device address, the own address, command, flag, the 16-bit length low byte first, the header checksum field computed over the first kHeaderSize bytes, the payload, and a payload checksum field. I plan to construct the vector at that full size and copy each piece to its offset instead. The two addresses go at 0 and 3, command at 6, flag at 7, the length at 8 and 9, the header checksum at kHeaderSize, the payload at kMinFrameSize, and the payload checksum in the last four bytes. Offset 3 probably depends on DeviceAddress being three bytes, so I need to confirm that. The ChecksumField call over frame.data() still sees the same header bytes, because they are written before it runs.

This only works if the constants really match the append order. kHeaderSize must be 10, kMinFrameSize must equal kHeaderSize plus the header field's size, and the payload field must be 4 bytes. Otherwise I leave zero gaps or overwrite bytes, so I need to check those definitions. The length field still wraps modulo 65536 while the buffer uses the full payload size, as before. A test should compare whole frames byte for byte against known-good output. It should cover an empty payload and a payload longer than 65535 bytes.